The kiosk's log mixes two kinds of line. Some event messages carry a hand-formatted time stamp ("time - message") and others carry none. Routine detail sits at info level beside real events, such as a missing optional script, the parsed settings or "Running on ARM". The wanted log stamps every event line the same way, through the one message pattern, and keeps info output to events that matter.

In ScriptRunner::runScript, the failure messages for a script that cannot be spawned, that times out and is killed, or that crashes each build their text as "%1 - Script '%2' ..." with Clock::now() as the first argument. So the time stamp lives inside each message string rather than in the message pattern. The "not found, do nothing" note is emitted with qCInfo whenever logMissing is set. Other files are moving the time stamp out of the text and into logMessagePattern(), which main now describes as putting the time stamp in front of each event line. If this file keeps its own Clock::now() prefix, these lines would probably carry two stamps, or a different format from their neighbours. I drop the prefix and renumber the placeholders. The timeout message chains .arg(path).arg(timeoutMs), because one .arg(QString, QString) overload no longer fits. These three events stay at qCInfo. The missing-script note drops to qCDebug, because an absent optional script is expected and not an event.

I still need to check whether this file uses Clock anywhere else before I remove its clock.h include, since the other files drop theirs. A test should pin down the exact message texts for the spawn-error, timeout and crash paths, with no leading time, and the strerror text kept for spawn failures. It should also check that the missing-script note appears only when debug output for lcApp is enabled.